When a received message is viewed as a page, its remote pictures never load, and the reader has no way to see them. That block should stay the default, because a remote picture tells the sender that and when the message was read. The reader should be able to ask for the pictures of that one message and then see them.

Today writeMessagePage always puts a Content-Security-Policy in front of the sender's text with img-src limited to data: and cid:. That is right for the first view, but it means no picture from the network can ever appear. I will give the function a parameter, with Blocked as its default so existing callers keep today's page. When it is Shown, img-src widens to data:, cid:, https: and http:. Everything else in the policy stays as it is: default-src 'none', form-action 'none', base-uri 'none' and the _blank base target. I keep everything in one policy string and only swap the image sources. Writing a second, looser policy would let the two drift apart.

The mail window needs a new hook in place of openAddress. It passes a closure that rewrites the same message text to its own file, a-pictures.htm, so the plain a.htm of a later message is not touched. The browser tab shows a bar that offers the pictures, and openInNewTab now returns the tab. Tests should pin the exact img-src in both modes and check that the default stays blocked.